The tests that check the page shown when the POP server refuses or locks a login each set up a fake server, capture the output and strip the token on their own. The view and inbox tests should share one way of doing this, so the scripted exchange and its checks stay consistent.

Right now, each refused-login loop in LoginFailuresAndNoServer builds its own FakeServer. It scripts the greeting, USER ann, PASS pw and the case reply, then points ctx_.settings.POPPort at it. It runs display_message under capture_output, finishes the server, checks for no server errors and that the request ended, and replaces the token with "TOKEN". The inbox test does the same thing around inbox_page. I plan to move all of this into a fixture helper, refused_page, that takes the reply and the call to show, runs the same checks, and returns the cleaned text.

The helper has to use a local server and not server_, because every case needs a fresh scripted exchange. Assertions made through EXPECT_TRUE inside it still attach to the calling test, so failures are reported the same way. The per-case page assertions stay in the loop unchanged. The expected-output checks can then be read without the setup noise in front of them.